In the web form window (the mail window and the password-change window), a screen reader announces the embedded web page as "sitem", an internal object name that tells the user nothing. The page should be announced by what it is for, matching the window's caption (for example "Mail Gönder"). The "Kapat" button must still read as "Kapat", and Esc must still close the window.

The constructor gives the QWebEngineView `sitem` the accessible name "sitem", the same as its object name, so assistive technology reads out a developer label. It also sets the close button's accessible name to "Kapat", which only repeats the button's own text. I can't name the page properly in the constructor, because the window doesn't know its purpose there. The opener sets the caption afterwards with setWindowTitle, and the mail and request windows get different captions. So I'll override changeEvent. I call the QDialog base first, then on QEvent::WindowTitleChange copy windowTitle() into the view's accessible name. That keeps the name right whenever the caption is set or changed. I also drop the explicit name on Button1 and let its text speak for it. Before any title is set, the view has no accessible name, so every opener needs to set a caption.

The test should cover both the mail and the password-change windows. It sets a caption and shows the window, then checks that `sitem` reads as that caption and Button1 reads "Kapat". It also checks that no control is left unnamed, and that pressing Esc on the focused button hides the window.